When the desktop font is 16 pt, the intro window that opens from the program's "about" path does not show all of its text. The explanatory text gets clipped, and the window can end up partly off the screen. The intro window should grow enough to show the whole text at large font sizes, stay inside the screen's available area, and stay centred. This matters for users who run with large fonts.

The intro window is sized for ordinary font sizes. At 16 pt the wrapped text in Label2 needs more height than its width allows, so part of it is cut off, and a larger window can run past the screen edge. The owner class already tracks how much it has grown with `grownBy_`. I plan to add a matching `widenedBy_` counter so the window can also widen within the screen. A wider window lets the wrapped text take fewer lines, instead of only growing taller, which on a short screen would soon hit the height limit. The window should be re-centred after resizing so it does not drift off-screen. The widening logic and the place that calls it still need a closer look, and the counter probably has to be reset between layouts.

The test should set the application font to 16 pt, open the intro through `Program::about` on a new document, and restore the original font straight away. It then checks three things. The window height is over 400. Label2's `heightForWidth` at its current width is no more than its actual height, meaning no text is clipped. The window's rectangle lies inside the screen's available geometry. The test does not yet pin down exact centring, only containment.